The password dialog and the status, splash and access-point windows check again and again whether the main window, the other windows and the platform services (registry, data protection) exist. When one is missing they quietly do nothing or fall back: the password check fails, the splash shows the unbranded picture, a status tick asks nothing. In the application these objects are always present, so the checks only hide wiring mistakes and make the handlers harder to read. The code should rely on them being there, so that a missing one fails loudly instead of degrading silently.

Right now FactoryPassword returns the built-in fallback when platform::services().registry is null. RememberedText gives std::nullopt when dataProtection is null. OfferRememberedPassword returns early when the registry or FormMain is missing, and bbtnOkClick sends no password check without FormMain. The other windows follow the same pattern. StatusWindow::CheckPassword answers false without FormMain or DlgPasswd, ReturnToSearch stops short, ShowDeviceImage treats a missing main window as OEM, and the splash has a separate unbranded branch that its own comment says exists for a window made alone in a test. None of these fallbacks is a real runtime case. They let tests build windows without the main window and services, and they hide a wrong setup.

I mean to drop the guards rather than keep them and add logging or asserts. A silent branch that only tests reach is still a branch that differs from production. Dereferencing directly states the invariant that services and windows exist before any handler runs. The other fallbacks in these functions stay as they are. A key that will not open still yields the default password, a failed Unprotect still gives nullopt, and a password of kPasswordFieldSize bytes or more is still not sent. Only the null-object paths go away.

Every file that relies on FormMain, FormWlanProp, FormStaConfig or DlgPasswd needs the same treatment, so behaviour is consistent. Tests that built these windows alone probably now need a main window and the platform services set up first. Those tests should fix the real paths: the branding from FormMain's logo flags, the remembered-password lookup against the registry, and the OK handler that sends SendPasswordCheck for a short password and holds back a long one.